The tests for the KGY dialog, the drug-list picker, the narcotics dialogs and the permanent-drug dialog reach each tab's grid through accessors on the dialogs themselves, such as Grid(page) and qAllgyogy(). This ties the tests to the dialogs' internal layout. I want every test to get a tab's grid, or its row model, through one shared helper, so that the dialogs can hide those internals.

Right now this test file gets the grid straight from the dialog. In the drug-selection test it calls sel.Grid(c.page), and in the medical-aid picker test it calls p.Grid(gylista::pgMedicalAids). It then sets the current row with FindFetching on "OEP_TTT" and presses OK. Other test files do the same thing with GylistaDlg->Grid(page), form_->Grid(page), qAllgyogy() and qGyogy(). That coupling is the problem. Leaving these accessors public only for tests keeps the dialogs' page layout frozen. So I'm routing all of these lookups through drugtabgrids, which has SelectionGrid and PickerGrid for the two dialog families and SelectionRows for row models. I could have kept Grid() and only renamed it, but then nothing would be gained. One helper per dialog family keeps the page-to-grid mapping in a single place.

Here that means adding the drugtabgrids include and changing the two call sites. In the KGY test, sel is a TGyogyvalDlg, so it takes SelectionGrid; p is the picker, so it takes PickerGrid. Some other callers pass a pointer, GylistaDlg, while others pass a reference, so the helpers probably need to accept both. What happens after the lookup stays the same: FindFetching, Record(CurrentRow()) and the pgRawMaterials column choice between "GYNEV" and "GYfullNEV". The existing tests already pin the behaviour, and they should pass unchanged once the helpers return the same grid for each page.